The benchmarks that read the German word list each carry their own "floor": the plain cost of reading the list and counting its lines. The rhyme-scan bench reads with pread in blocks of the word-list reader's size and counts line feeds with SSE2. The window bench reads with read in 1 MiB blocks and counts with GCC/Clang vector extensions. The two floors measure slightly different things, and they can drift further apart. I want one floor, read and counted the same way in both benchmarks, so their numbers can be compared fairly.

Today the rhyme-scan benchmark has a template `readBlocks` that opens `VERSIFEX_BENCH_LIST` with `O_CLOEXEC`. It preads into a caller-supplied block, advances the offset by whatever came back, and returns false when a read fails or the file will not open. The caller sizes the block to `WordListReader::BlockSize`. Its `countLineFeeds` compares sixteen bytes at a time under `__SSE2__`, popcounts the movemask, and finishes the tail byte by byte. The window benchmark has its own `countLineFeeds`, built on 16-byte vector lanes summed in runs of 255 blocks so that no lane overflows. Its `readAndCountLines` uses plain `read` into a 1 MiB block and returns -1 on failure. These are two implementations of the same idea with different block sizes and different read calls, so "floor" does not mean the same thing in the two reports.

The fix is to move one reader and one counter into a small header that both benchmarks include, `listfloor.h` under a `listfloor` namespace. It needs three pieces. `readBlocks(path, block, use)` keeps the callback shape the scan benchmark relies on for `runOverBlocks`, because the grep-style reference also feeds blocks through it. `countLineFeeds(p, n)` is the counter. `readAndCountLines(path, block)` combines the two and returns -1 on failure, which keeps the window benchmark's `lines < 0` skip check intact.

I could instead keep both sets of functions and only align the block sizes, but then the counting code would still differ and the two could drift again. Sharing the code is the only way to make sure the floor stays the same floor.

Block sizing is the subtle part. Both callers will hand over an empty `std::vector<char>`, so the helper must size it before the first read. I also want the scan's numbers to keep reading in the scanner's own block size, so the floor should probably use `WordListReader::BlockSize` rather than 1 MiB. That needs a check that the header can see that constant from both benchmark targets. Other things to keep: short reads must advance by exactly `got`, a zero return ends the read cleanly, and a negative return means failure. The counter must handle a tail shorter than sixteen bytes, and builds without SSE2 must still count correctly through the scalar path. Once nothing uses them, the `fcntl.h`, `unistd.h`, `emmintrin.h`, `<algorithm>`, `<numeric>` and `<cstring>` includes can leave whichever file no longer needs them. The build files for both benchmarks probably need the include path for the new header too.

To verify, both benchmarks should report the same `lines` counter for the same list, and that count should equal the number of line feeds in the file. The counter should also give the right answer for buffers whose length is not a multiple of sixteen, and for blocks that split a line. An unreadable list should still end each benchmark through `SkipWithError` rather than reporting a bogus count.